The editor's Format menu only offers the font choice today. Syntax colouring and line numbers in the editing area cannot be switched by the user. I want two checkable items in Format, "Coloration syntaxique" and "Numéros de ligne". Both should be on unless the settings file explicitly says "0". Toggling either one should be saved in the settings so it survives a restart. It should also take effect at once in every open editor window, not just the one where it was chosen. If the setting cannot be saved, nothing should appear to change.

The document command table maps menu item names to lambdas. The Format section holds only Policesdecaractres1. Tedition_creationmenu already sets check marks for Visible1 and Transformationautomatique1 from the settings file, treating anything but an explicit "0" as on. The two new marks, Colorationsyntaxique1 ("coloration") and Numrosdeligne1 ("numeros"), should follow that same rule. The memo becomes an EditorTextEdit, which has setColouring and setLineNumbers. Tedition gets applyDisplayMarks, which reads the marks and pushes them into the memo; FormCreate calls it.

Both commands need the same handler, so I write one helper, switchDisplayMark, taking the item and the settings key. When the command runs, Qt has already toggled the checkable action, so its checked state is the new value. I write "1" or "0" with ecrireparametre into settingsFile(). If writing throws, I flip the mark back before rethrowing, so the menu doesn't claim a change that wasn't saved. On success I go through QApplication::allWidgets(), cast each to Tedition, set its matching action to the same state, and call applyDisplayMarks. That keeps every window consistent.

I could have each window re-read the settings file instead. That would add a second read that can fail after the write has already succeeded, so pushing the known value is simpler. The new includes are QAction plus the settings headers. The menu table needs the two checkable entries and their captions. A test should pin down that the shipped settings file holds "1" for both keys, so both features start enabled.